The benchmark times sorting "Alles" by title and by date, but not by size. Sorting by size depends on spot sizes from the details file, so its cost goes unmeasured. I want a figure for how long the model takes to sort by size until the first row shows.

Today the header declares three sort figures in SpotSortFigure: TitleFirstMs, TitleAgainMs and DateMs. The title and date figures time the index producing the ids of its first window. Sorting by size is different. The model sorts by values held in a details file kept beside the store, so there is nothing to time unless that file holds sizes. I add SizeMs to the enum and document it next to the others. It measures the model itself, not the index, and like the date figure it reports the slower of the two directions. The figure list gets a matching "model_sort_size_ms" entry.

The implementation has to fill the details file first, giving nine spots of ten a random size from a fixed seed so that runs are comparable. It does this once per store and skips the work when progress reports done equal to total. Each timed run resets the sort first. A check should confirm that the first row really shows a size, so the figure is never timing an empty column.